Shift+Ctrl+Up and Shift+Ctrl+Down turn the 3D camera half-way round in one frame. The view jumps to the other side of the truck, and users lose their bearings. The turn should play out over a few frames instead. It should swing over the top at the normal pitch speed and end turned by exactly pi, at the same elevation it started from. It still fires once per press, and the eye never goes below the target. While the swing is past the top, Up has to push the view the same way the swing is already moving it.

Today the step turns on Shift+Ctrl with the arrow keys are latched per press, and each one changes the yaw at once. The existing test ShiftCtrlTurnsOncePerPressAndNeverZoomsOrPans holds a key, runs five frames, and expects the yaw to have moved by exactly c.turn. After release and a new press, it runs one more frame and expects 2 * c.turn. For Up and Down that single-frame flip is the problem: a half-turn with no motion in between leaves the user unable to tell where the camera went.

I want Up and Down to start a half-turn that the camera advances on each frame. Since the movement should feel like ordinary pitching, I tie its speed to the pitch speed, pi / 2 per second. The sweep carries the polar angle from where it is up to the minimum of 0.0001 and back down to the starting value, so the total distance is 2 * (polar − 0.0001). I drive the yaw from the same progress, so it moves by pi times the swept fraction, decreasing steadily for Up. I could keep a separate yaw interpolation or rotate the eye about a horizontal axis through the target. Tying both angles to one sweep parameter, though, keeps the polar angle inside its clamp the whole time. It also avoids a degenerate up vector at the pole and means no yaw jump is ever needed at the top. On the last frame I snap to yaw − pi and the original polar, so floating-point drift cannot accumulate.

The camera needs some state for this: whether a half-turn is running, and whether it has passed the top, which I'll call flipped. The flipped flag is true once half the sweep is done and clears when the turn finishes. A start request while a turn is running does nothing, and a running turn is stepped by the frame time. The press latch still governs starting, so holding the key does not chain turns. I also expose the running and flipped states as read-only accessors so tests can observe them.

Keyboard pitch still applies during the sweep. When flipped, the half-turn is increasing the polar angle, so Up is made to increase it as well rather than fight it. The test starts at polar 1.0 and runs 1.2 / (pi / 2) seconds, which puts it past the top. It then holds Up for ten 0.02 s frames and checks that the polar gains more than pitch speed × 0.2, which is the amount the half-turn alone would contribute.

The existing per-press test has to change. Five frames is no longer enough, so I run twenty and assert the turn has finished. The second press likewise gets twenty frames before the 2 * c.turn check.

The new sweep test starts at yaw 0.3 and polar 0.8 and starts the turn on a zero-length frame. It then steps 0.05 s at a time and checks several things each frame. The yaw must be strictly decreasing and must match 0.3 − pi × swept / total within 1e-4. The polar must stay between 0.0001 and 0.8. The flipped flag must be set exactly when swept ≥ total / 2. The loop must end within about one and a half steps of the total. At the end the yaw must be 0.3 − pi, the polar back at 0.8, and flipped false.